Text fields already refuse control and other refused characters when they are typed key by key or pasted, but text committed through an input method arrives as a whole string and probably gets in unchecked. Every field should refuse those characters whatever way the text arrives.

The catalogue test already opens every window and checks that each text field keeps its length below 32767 and that pasted text leaves no character for which Forms::IsRefusedCharacter is true. An input method does not send key presses. It delivers a QInputMethodEvent whose commit string can hold several characters at once, so a filter that looks only at single keys or at the paste path probably misses it. The fix belongs in the shared field rules under Forms, so that every window gets it. While I am in that code I also drop the ChartFields::OnEnter and OnLeave wrappers, which only forward to Forms. The callers in VISPC, VARPC, anpc, JournalRangeList and GenericEntryForm then call Forms directly, and includes that are no longer needed go away.

The test extends the existing loop. It clears the field, sends an input method event committing "1", U+202E, "2", U+0007, "3", and asserts that no refused character remains. It does not assert the exact text. Amount and date fields may legitimately drop or reformat the digits, so only the absence of refused characters is a rule that holds for every field.